The art-generation sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Some lines run past the column limit the rest of the code keeps to, and aligned trailing comments and split argument lists follow whatever each author happened to do. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want the menu art file, and the art sources around it, to match what the formatter produces, so that later changes show only their real content.

Right now the menu art file, which sits in namespace `menuart`, compiles and draws correctly. Its layout just doesn't match the formatter's output. The anonymous-namespace and `menuart` closing comments use a single space before `//`. A few statements run longer than the surrounding code's line width. These are the `pts` table in `DrawCrystal`, the first `cairo_curve_to` call in `DrawSeaGrass`, and the ternary that picks `sand` in `DrawSeaFloor`. None of this affects behaviour. The cost is noise: anyone who runs the formatter before an edit drags these lines into an unrelated change.

The fix is to reformat, not to hand-edit toward some other style. The neighbouring worldart sources need the same treatment: two spaces before namespace-closing comments, long calls and declarations rewrapped, and short `case` bodies collapsed onto one line. Mechanical agreement with the tool is what makes the churn stop for good. I'll accept whatever the formatter does even where it looks slightly odd. For example, the six-point `pts` initializer gets wrapped across two rows with padding so its columns line up. In other files, aligned trailing member comments lose their padding, which reads a little worse but is what the tool produces. I won't fight that with local suppression comments, because that would defeat the point.

The main risk is that a reflow changes meaning, and in C++ whitespace changes shouldn't. I'll still skim for anything a formatter could reorder or reinterpret. Examples would be an include block it might sort, or a comment that ends up attached to the wrong line. In this file everything affected is whitespace and line breaks inside expressions and initializers. The coordinate values in `pts`, the control points passed to `cairo_curve_to`, and the `Mix` arguments all stay identical.

Other files need the same pass, or the inconsistency just moves elsewhere. The shared helpers header and its implementation declare `FillShadedInked`, and both need the signature rewrapped the same way so they still match visually. The backdrop, tiles and plants drawing files and the palette header get their namespace comments fixed too, and the backdrop and plants files get their long lines rewrapped. There are probably more art sources beyond those; I'll run the formatter across the whole directory, not just these, and check the result builds.

There's no behaviour to test here. The meaningful check is that the generated pictures come out the same as before. If the build renders them, comparing output before and after is worth doing. After that, a formatter check that reports no differences on these files shows they stay consistent.